The test InterruptedScanClosesThePort is flaky on slow machines. It interrupts the scan after a fixed 1.5 seconds and then expects more than two probes to have been sent and the whole run to finish within 5 seconds. A sanitizer build on a busy machine can start slowly, so neither holds. The test should interrupt only after the scan has really probed, and it should check that the scan stops promptly once it is interrupted.

Right now the interrupt callback passed to Run fires as soon as 1.5 s of wall-clock time have passed since start. The test then checks that result["probes"] is greater than 2 and that run.seconds is under 5.0. Both checks assume the process starts and probes quickly. When startup is slow, the interrupt can land before three probes exist, and the total time can also exceed 5 s even though the scan reacted to Ctrl-C at once. So the trigger should be progress, not time. I read the simulator state to count probes. The first probe goes to the converter's own address and shows up in state.count(sim::kParamDev). The next probes go to addresses 1 and 0, which the simulator counts as frames meant for another converter, so they appear in state.ignored_frames. The sum of the two counts is the number of probes seen.

The callback interrupts once that sum reaches 3. As a safety net it also interrupts after 60 s, so a scan that never gets going cannot hang the test. In either case it records the moment it interrupted. An EXPECT_GE on the probe count, with a message saying there were fewer than 3 probes within 60 s, makes the timeout case fail clearly. The promptness check becomes run.seconds minus the time from start to the interrupt, and that must stay under 5.0. That measures shutdown latency and leaves out startup. The remaining checks stay as they are: the exit code kInterrupted, an empty found list, and a following identify with faults cleared that ends in kDone.